The shared database routines (statement execution with commit, all-or-nothing batches, snapshot reads, generator values) all reach for one process-wide record of "the" connection, scratch query and owner object. Any code, including every test, has to fill that global in before calling them and clear it afterwards. A test that forgets, or that runs with a second connection of its own, quietly acts on the wrong database or crashes. The routines should work on whatever connection or session the caller hands them, with no hidden shared state to set up or tear down.

Today ExecAndCommit, ExecAllOrNothing, SnapshotRead and NextGeneratorValue take only the statement or generator name. Each one reads `sharedDb()`, a function-local static SharedDb that holds an owner QObject, the connection (IBDatabase1) and a scratch query. Whoever wants these routines assigns that struct first. TestDb::connectFresh builds the connection, a default transaction, a scratch DbQuery named IBQXXMAIN and an owner, and then publishes them. The import tests and lostConnectionAttachedAgainOnce publish their own connection with a null scratch and reset the struct at the end. The whole thing is implicit global wiring. Nothing in a routine's signature says which database it touches.

I want to remove sharedDb entirely and pass the target explicitly. ExecAndCommit, ExecAllOrNothing and SnapshotRead need only a connection, so each takes a DbConnection reference. NextGeneratorValue needs a scratch query to open the select on, so it takes a DbSession and uses session.scratch(). A DbSession is the object that already bundles a connection with its scratch query and opens them together. A single "context" parameter for every routine was an option, but it would make ExecAndCommit demand a scratch query it never uses. The lost-connection test shows why that is bad: there only a bare DbConnection exists, and it can now call ExecAndCommit(connection, …) without faking a session.

One catch is givePrivateTransaction. When a query has no parent, it falls back to sharedDb().owner as the parent of the private transaction it creates. Once the global is gone I make the query itself the owner. The transaction then lives exactly as long as the query, which matches the intent in the comment, and I update the comment to say so.

The knock-on changes are mechanical but wide. TestDb builds a DbSession instead of hand-assembling the pieces, and disconnect closes through session->connection(). DbReader::exec calls ExecAndCommit directly instead of its own helper. The import test keeps an optional DbSession of its own with a session() accessor that falls back to m_db's session. Import entry points such as runImport, storeRecord and the wipe routine take that session. I still need to check every other caller in the program itself, presumably its form and unit code, and give each one the connection or session it already owns.

In this test file, each ExecAndCommit outside lostConnectionAttachedAgainOnce gets `*m_db.connection()` and each NextGeneratorValue gets `m_db.session()`. In lostConnectionAttachedAgainOnce, the local QObject owner and both assignments to sharedDb go away, and the call inside runReattaching uses the local connection. That matters: the reattach logic reopens that very object, so the statement has to run on it and not on some separately published pointer. The reformatting in failedStatementKeepsEarlierCommits is only to fit the longer line.

The existing tests should keep passing unchanged in meaning. Two successive commits both land. An insert is seen by the next fresh select, and an open 'n' select keeps its snapshot. Generator values survive a rollback. Server error text such as "Table unknown" and the object name still reach DbError. A failed duplicate leaves earlier and later commits intact. Literal and cyrillic values round-trip byte for byte. In the lost-connection test the row count matches what was stored, now without any global in play, which pins down that the explicit connection is the one that gets used.